Under load the IoRunners watcher still wakes once every stall limit to look for stalled loops, even when loop threads are busy entering MayBlock scopes and could do that looking themselves. Each of those wakes costs a wake-up and two context switches for nothing. The watcher should sleep while the loops are visibly active, and wake to lend threads only once they stop looking. A stall must still be caught in bounded time.

Today Watch waits on a condition variable with a timeout of stall_limit, so it runs LendWhereStalled once per stall limit whenever any thread sits in MayBlock. It only sleeps indefinitely when no thread is inside MayBlock, and a new scope wakes it through WakeWatcher. On a loaded server, with threads entering scopes all the time, that means a steady stream of wake-ups. The threads entering scopes are already on the hot path and already read the clock.

My plan is this. A loop thread that opens a MayBlock scope, at most once per stall limit per thread, tries mu_ with try_to_lock and runs LendWhereStalled itself. It then records last_look_ and pushes the watcher's next alarm to now plus two stall limits. If the lock is busy, someone else is already looking, so the thread skips. When the watcher wakes and sees a look within one stall limit, it only re-arms. Otherwise it looks itself, as it does today.

I want a settable wake time rather than a plain wait_for, which is probably why I need something like a WatchAlarm. The edge cases are these. Stop must not have its ring undone by a loop thread re-arming the alarm, so the re-arm happens under mu_, and LookFromLoop bails out when stopping_ is set. watcher_asleep_ starts true so that the first scope rings the alarm. Once every thread is held, nobody looks, so within two stall limits the watcher takes over.

The test should keep a loop thread in a tight MayBlock loop for many stall limits. It should assert that the watcher's wakes, exposed as WatcherLooks, stay few. Then, with the thread held, it should assert that a lend still happens.